When an export to .xls has more rows than one worksheet holds, the rows continue on further sheets, but the success message does not say so. Users open the file, see the first sheet end, and think rows are missing. The message should give the row count and name the extra sheets. Nothing extra should be added when everything fits on one sheet or when the file is CSV.

The table export writes a workbook, and a single sheet stops at 65536 rows with the header taking one of them. So 65535 data rows fit, and 65536 already need a second sheet, which I name after the first with "_2" (e.g. "表_2"). The caller never learns how many sheets were written, so the success messages cannot mention it. I'll give `ExportToFile` an optional out-parameter for the sheet count. That is simpler than having each caller redo the row arithmetic, and it can't drift from what the writer actually did. CSV always reports 1. An empty table still writes one sheet and reports 1.

The wording belongs in one place, so every message says the same thing. `ExportSheetsNote(rows, sheets)` returns an empty string for one sheet. For two sheets it returns "，共 N 行，超过单个工作表的行数，已续写到第 2 个工作表", and for more it names the range "第 2 至第 K". The callers that show export success, probably the grid export, the matrix and the command line, still need a look so they append the note. The test should pin the boundary at 65535 versus 65536 rows, the .csv case with the same 65536 rows, and the empty table. It should also check that the second sheet's UTF-16 name actually appears in the written bytes, and that the note text is exact for 1, 2 and 3 sheets.